The `file` command group lets users create single files but has no way to move a whole local directory into a library or pull a library folder back down. Users need directory-level upload and download under the existing `--mount-id` library context, alongside the current file subcommands.

This header declares the factory functions for the `file` subcommands. Each takes a `LibraryRef`, and `newFileCommand` registers each one under a persistent, required `--mount-id` flag. `newFileCreateFileCommand` handles content, and it works one file at a time. I'm adding declarations for directory upload and download with the same `const LibraryRef&` signature so they fit the existing loop in `newFileCommand`. I'll add them to that initializer list right after create-file and before copy, so the help output keeps related commands together. I considered scripting repeated create-file calls instead, but that pushes recursion and error handling onto users.

The enterprise file header needs matching `newEntFileUploadDirCommand` and `newEntFileDownloadDirCommand`, and both families still need implementations. Tests should check that both subcommands register under `file`, that they inherit `--mount-id`, and that nested directories and empty folders round-trip correctly.